A rip can already be asked to read every track twice, compare the reads and read again where they differ. The settings file, however, cannot keep that choice. It should persist as a Verify key, reach the rip request, and be saved only when it is on or already present in the file.

Today Settings::load reads flags such as RunStatus and HiddenTrack with readBool. Settings::save writes each of them only when it is set or when hasKey finds it already in the file. Settings::ripSettings copies the fields into RipSettings, including secureRead. Nothing carries verification through, so RipSettings::verify keeps its default. A user who turns verification on loses it on the next run. The member Verify has to live on Settings, with false as its default, and then follow the same three paths as its neighbours. Only readBool's rules apply to the value, so probably "2" or "yes" read as off, as they do for SecureRead.

I keep the existing save rule so that files not using the key stay unchanged. A Verify=0 the user wrote themselves is kept rather than dropped. Tests should pin down several things. A missing key loads as off. "verify = 1" loads as on, which checks that the key name is matched regardless of case. Verify=2 loads as off. A saved file gains "Verify = 1" at the end of the key order. The value also flows into ripSettings().verify, and the command-line overrides should still be checked against it.